The command-line analyzer accepts only three windows today: RECT, HANI and FORC. It also accepts only four averaging modes: none, time, pwr and fourier. The interactive Analysis menu offers more than that: Hamming, Blackman-Harris, flat-top and Kaiser windows, amplitude correction, and exponential and peak averaging. Anything set up in the menu therefore cannot be reproduced from the command line or the Python bindings. Both should accept these choices. Windows should also take scipy's spellings ("hann", "blackmanharris", "flattop"). Analyses pickled by older versions must still load.

Options today records the window as an int, 0 RECT, 1 HANI, 2 FORC, plus the force range. readWindow fills it from the window text. The averaging is a single AverageMode with no parameter. The Python binding spells the window and the average back into words with its own inline ternaries. Those ternaries only know the old values, so a new shape or mode would come out wrong there. The fix needs new state in Options. I'll add window value 3 meaning "a shape of the Analysis menu", a WindowShape (taken from analysis/window_shapes.h) for which shape, a Kaiser beta, an amplitude-correction flag, and an exponential time constant defaulting to 8 frames.

I could give each shape its own window integer, but keeping 3 plus a WindowShape reuses the menu's enum directly and leaves the FORC numbering alone. I'll declare readAverage beside readWindow. I'll also declare windowWord and averageWord in the header so the binding and any other caller share one spelling instead of copying ternaries. Their output must parse back through the matching reader. The binding's pickled settings tuple grows from ten entries to fourteen. The unpickler must accept both sizes and leave the defaults in place for old tuples. analysisSettings also gains a corrected flag.

Edge cases: "kaiser:" with an empty, non-numeric or trailing-garbage beta, or a beta outside 0 to 100, is rejected with an explanatory message. Choosing a fixed shape resets beta to 0. "exp:" must be a whole number from 1 to 100000. "HANN" maps to HANI. Tests should check that every word round-trips through reader and word function in any letter case, that the bounds reject correctly, and that a ten-entry pickle still loads.